The four "Show" radio-button object names (opt13, opt16, opt78, optAll) are written out as literals inside MainWindow::makeShowRow. They are also spelled separately in the legacy-name mapping. They should come from one shared definition, so the widget names and the legacy table cannot drift apart.

Right now makeShowRow builds a local array of pairs, each holding an OptionButton pointer and a hard-coded object-name string. It loops over them, creating a QRadioButton per option and calling setObjectName with that string. The legacy names header already holds named constants for other widgets, such as kClearData and kReadSwitch. Its LegacyName entry for the show options repeats "opt13" as a bare literal. I want one array of the four names in the legacy namespace. makeShowRow will index into it, and the mapping entry will use its first element, so the tooling that checks object names uses the same source as the UI.

Keeping the pair array and pulling its strings from the shared table would still mean two parallel lists. Instead I keep only the OptionButton pointers and loop by index, so the k-th button gets the k-th name. The ordering must match: show1to3, show1to6, show7to8, showAll line up with opt13, opt16, opt78, optAll. The bound of 4 has to stay equal to both array sizes. A test should check that each radio's objectName equals its legacy name in that order.